The MP4 rewriter that moves the index in front of the media data has its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. The same write-everything logic is probably needed elsewhere in the platform code. We want one shared implementation, so that fixes to partial-write and interrupt handling apply in one place and each caller stops carrying its own copy.

Right now Mp4IndexToFront keeps a file-local `writeAllToFd`. It loops while bytes remain, calls `::write`, retries when errno is EINTR, returns false on any other negative result, and otherwise advances the pointer by the count written. Two callers use it: `copyRange`, which reads 1 MiB chunks from the `PositionalFile` and writes each one out, and `moveIndexToFront`, which writes the rebuilt index between the leading boxes and the trailing ones. Nothing is wrong with the loop itself. The issue is that it sits in one translation unit, so any other code needing full writes would copy it again.

I'm moving it into a shared platform header, `platform/WriteAll.h`, under a `writeall` namespace as `toFd`, with the same signature (fd, pointer, length). Both call sites then switch over with no change in behaviour. A namespace is better than a bare free function because it avoids clashing with any leftover local helpers. The shared version has to keep the exact semantics: retry on EINTR, fail on other errors, and return true at once for zero length. One case still needs a look: a `write` that returns 0 for a nonzero length would loop forever, both in the current code and in the shared version. A test should cover that. It should also cover short writes, for example through a pipe, an EINTR retry, and an error fd returning false.